The thermal tab of the power configuration accepts values that each look fine on their own but together break the simulation. A low mass or specific heat, strong couplings or a high emissivity can make a node's explicit thermal step unstable. An initial absorptivity set just below its limit makes the ageing law diverge. The boxes also check only generic bounds: any positive number for masses and couplings, and 0 to 1 for emissivity. Each typed value should be checked against the physical range of that parameter and against the rules that link parameters. A value that breaks a rule should be refused with a message naming the node and the parameters involved, so the user cannot build a project that will not run.

Right now each box in the thermal tab other than the absorptivity and t99 boxes goes through bind_in, which wraps bind_field with kept(in_domain(d)). The bind_min helper picks between pow_dom::non_negative and pow_dom::positive depending on a flag. Masses, specific heats, couplings and areas therefore share two generic domains, and emissivity uses pow_dom::unit. The optics binder adds one pairwise check: the initial absorptivity must stay below the limit absorptivity, and the limit must stay above the initial value, through check_range. Nothing looks at how the values combine. For a node, the sub-step times the couplings plus 4 sigma T³ times (radiative coupling plus emissivity), divided by mass times specific heat, has to stay at most 1, and a single box cannot see that product.

That gives me two jobs. First, every box needs a domain of its own. The file checks in power_domains are switching to per-parameter domains: mass, mass_per_area, cspec, th_cond, th_rad, th_cond_cyl, panel_area, face_area and emissivity. The GUI should use the same ones, so that a value refused when typed is also refused when read from a file, and the other way round. Once each box names its domain directly, bind_min and its inclusive flag have no purpose, so I drop it. The nodes I have to be careful with are the ones where mass is a plain mass (the body's internal node, node 8 of the panels, the group masses) and the ones where it is a mass per area (panel node 0 and the face nodes). The file check makes that same distinction.

Second, commits have to pass through the rules between parameters, not only the domain check. The domain check still runs first, so the range message keeps priority. I could write each rule as a custom check inside this file, but the rules span several boxes, several nodes and both records. They belong next to the domain definitions, where the file loader can use them too. So I route bind_in and the two absorptivity bindings through the rule-aware binder from the fields GUI header. That keeps this file to the work of binding boxes to members. I also update the comment above sng_member to say that every value of the tab enters a rule. The t99 box stays on the plain integer bind_field with its in_domain check. That is unchanged, and I note it rather than touch it here.

Emissivity now has a lower bound above zero, taken from the emissivity domain, and the absorptivity pair gains a rule: the initial value must be at most 99 % of the limit. The existing check_range bounds in bind_optics stay as they are. The rule is an extra gate on top of them.

Member lookup must still happen at commit time. The face boxes read selected_node(), with cond and rad indexed at selected_node() - 2, and the group boxes read selected_group(). A rule has to be evaluated against the node actually being edited, and a refused value must leave both the member and the box text as they were. The epsilon boxes get emissivity both inside bind_optics and on the face panel, because both paths go through that helper.

The tests should pin several things down. An emissivity of 0 is refused with the "0,02 <= Valeur <= 1" message, and 0,5 is accepted. Emissivity 1 on the lower end, with a 2 kg mass and cp 800, gives a ratio near 1.14 and is refused with the instability message naming the node, the sub-step and the parameters involved. An initial absorptivity of 0,595 against a limit of 0,6 is refused with the 99 % message. In every refused case the earlier value and its text are restored.